Closing a document with a large table, or swapping out a big auxiliary tree, stalls the closing thread while every block and tree node is freed one by one. Large tables and trees should give their memory back in the background, so that closing stays quick. Small ones can still be freed at once.

Today ~KxTable walks the block chain and deletes each block on the calling thread, then calls ReleaseNextBlock, and the aux tree goes with the member's destructor. For a table of many blocks, or a tree of many nodes that each carry their own text, that is a long pause on whoever closes the document. I am putting declarations in the header. One is a block-count threshold, set to 1, so that more than one block goes to KxDisposer. Another is a node threshold of 10000 for the aux tree. The third is a static FreeAuxTree, so that TabBase, when it replaces the tree, can discard the leftover tree the same way the destructor does.

The block chain is shared with nothing, so a lambda that captures firstBlock_ can safely run later. Before that capture, I splice nextBlock_ onto the front of the chain, so the pre-taken slots are freed along with the rest. The destructor hands the tree off by swapping auxTree_ with an empty tree. Small tables and trees are still freed inline, which keeps tiny documents cheap and deterministic. Tests should check JobsRun deltas at both sides of each threshold, and that KxBlockMemory::InUse returns to its starting value after Wait. The disposer itself also needs tests: jobs run in order, each once, on the worker thread, even across Stop, and process exit waits for pending jobs.